Circles drawn with a very large radius, or centred far outside the picture, come out wrong or slowly. Each row's half-width is computed in doubles. Past a certain size the squares and square roots round, so some rows end a pixel too wide or too narrow. The work also scales with the size of the disc rather than with the part that is visible. Any finite radius and any whole-number centre should give exactly the pixels whose distance from the centre is at most the radius. The cost should depend only on the picture rows the circle touches.

Today `Disc` knows only its radius. It keeps `radius_` and `squared_ = radius * radius`. `reach()` returns floor(radius) as the largest row offset, and `halfWidth(dy)` returns floor(sqrt(squared_ - dy*dy)). That result is nudged up or down, one step at a time, against the distance rule, but only while it is below `kExactReach`, which is 2^26. `innerHalfWidth` takes the minimum of the row's half-width less one and the half-widths of the two neighbouring rows. Everything is offsets from the centre, held as doubles, and the caller turns them into columns and clips them.

The trouble starts beyond 2^26. `squared_` is already r² rounded, so the rule is tested against the wrong number. `dy * dy` and the sum stop being exact, and the square root is left uncorrected. The painter probably also walks every offset up to `reach()`, so a huge disc costs its whole height even when only a few rows are on screen. It then adds the offsets to the centre in doubles, which loses the column.

I want the disc to know its centre and the picture width, and to answer per picture row. It should give the rows it can touch and a clamped column range for each row. Pixel offsets are integers, so dx² + dy² ≤ r² is the same as dx² + dy² ≤ floor(r²). That lets me work in integers throughout.

There are two paths:
- **Small discs.** When the centre and radius are all below 2^26, I compute floor(r²) once with `fma` to catch the case where r*r rounded up onto a whole number. Each row then uses int64 arithmetic and an integer square root corrected in both directions. With y an int, dy stays small enough that dy² fits in 64 bits.
- **Everything else.** I use GMP: r is split by `frexp` into a 53-bit mantissa and a power of two, squared exactly, and shifted with a floor. The row's half-width is the exact integer square root.

Going wider with long double only moves the cliff. Using GMP on every row would slow down ordinary circles, which are almost all small.

The row range comes from doubles, padded by a relative 2^-50 of the magnitudes plus two rows and clamped to the picture. The padding only has to err outward, because each row's own span decides whether it holds any pixels. Column ends are clamped to -1..width so they fit an int and still read as "beyond the edge".

The inner span needs care at the edges. It is empty on a row whose half-width is zero, and empty when the row above or below holds none. Otherwise it is the intersection of this row's inner columns with the neighbours' outer columns. I query the neighbours at y±1 as int64 so that row -1 and INT_MAX+1 do not overflow. A negative radius still holds nothing.

The header now needs a small span type and the new constructor. The circle painter has to move from offset loops to `firstRow`..`lastRow` with spans. The build has to link gmpxx, which still needs a look.

Tests should pin down several things:
- A brute-force comparison of the distance rule against both paths for small discs, including radii just under and over whole numbers and values whose squares round.
- A disc just past 2^26, checked for agreement at the seam.
- A radius of around 1e15 with a centre inside the picture, giving exact edge columns and running quickly.
- A centre far off-picture with an arc crossing it.
- The inner ring staying 8-connected and one pixel thick at the top and bottom rows.